Every page of the R9555 view is now a real page, yet the view tests still include the placeholder page and clear its refresh journal around each test. The routing test fills in which pages should get each refresh type, then strikes out every real page, so it always compares an empty list with an empty journal. It looks like coverage but checks nothing, and it keeps the placeholder page alive only for the tests. The tests should stop depending on the placeholder, and each page's share of the refreshes should stay checked by that page's own test.

Today the test file includes the placeholder page header and has a helper, journalPages, that turns each entry of R9555PlaceholderPage::RefreshJournal() into a page name. It does this by comparing the entry's page against the pages looked up by name through page.named. The init slot clears that journal before each test. The cleanup slot releases the view's translator and then clears the journal again. routesRefreshesToTheirPages emits SigFreshViewData with a subType of 0x1FF, which no page knows. It expects the journal to list the receiving pages for that type, and then checks that a call with a null record reaches nothing.

The row table still names receivers for many types: layer and input for 0, output, layer and misc for 2, and so on. The body then removes output, layer, misc, project, input, subtitle and preset from the expected list, one after another, and each line but the one for misc points to the dedicated test that now covers that page. That is all eight page names except spareInput, and no row lists spareInput. So every row expects an empty list. Since the real pages keep no journal, the journal is empty too, and the comparison passes whatever the routing does. The same goes for the null-record check: an empty journal stays empty. The test has become a stub held up only by the placeholder page.

I could rewrite the routing test against the real pages instead. The per-page tests already do this for their own pages: inputListShowsItsRefreshes, presetPageShowsItsRefreshes, subtitlePageShowsItsRefreshes, projectPageShowsItsRefreshes, outputPageShowsItsRefreshes and layerPageDrawsItsRefreshes, plus whatever covers misc. Building a second central table of which page gets which type would only repeat them. So I delete the routing test and its data, along with journalPages and the include. I also drop init, because its only job was to clear the journal. cleanup keeps its one remaining duty, KAV_R9555_View::ReleaseTranslator().

Some things the deleted test seemed to pin down need checking elsewhere. One is the rule that a null record reaches no page when On_SigFreshViewData is called directly. Another is that the unused types (9, 10, 14 and 0xFFFFFFFF) are ignored. Neither was really tested while the journal was empty, but I should look at whether the real-page tests send a null record or an unknown type. If none does, a check on what a page shows after such a call would be the honest replacement. Type 7 is also special, because the view itself reads its function. Its handling needs to stay covered by whichever test exercises the function switch.

Beyond this file, the placeholder page's header and source are probably still listed in the build for the tests or the app. I need to confirm that nothing else includes r9555placeholderpage.h or calls RefreshJournal before removing them. Otherwise removing only the test-side uses would leave a dead class behind. The Page helper keeps named() for other tests, so it stays as it is.

After the change, the suite should still build and pass with no reference to the placeholder. The factory test, the title-bar layout test and every per-page refresh test must run unchanged. What the suite pins down is that each real page shows what its refresh types deliver. That is what the vacuous routing table only appeared to check.